Several texts still say things that are not true on a computer that lacks a service. Without a Bluetooth service, the Connectivity settings pane offers "Allow", which cannot be granted. Without a location service, nothing tells the weather widget's user that no location service exists. Trace stamps in some locales come out wrong: zh_TW shows a stray letter and an AM/PM mark. A missing service should be named plainly, with no button to allow or turn on anything. Trace times should read as 24-hour time in every locale. The "no private cloud" wording should come from the sync status itself.

Right now `makeConnectivityPane` only looks at the permission state. Whenever Bluetooth is not granted, it adds a `PermissionNeededCard` whose "Allow" starts a probe. When the probe finds no daemon, the app shows a non-modal message box explaining why. That is fine while we don't yet know whether BlueZ exists. Once the bridge knows there is no daemon, though, offering to allow it is a lie. I want the pane to take a `bluetoothAbsent` flag. When it is set, the pane shows an `UnavailableCard` titled "Bluetooth isn't available on this computer" with a short BlueZ explanation, and no permission card. Granted also has to mean "and not absent", so the activity controls stop behaving as if Bluetooth works. The message-box path stays for the unknown case. The AppDelegate test should move to unknown reachability first. After the failed probe, it checks that the allow button is gone and the notice is there. When the service becomes reachable, the notice must go, so whatever builds the pane has to rebuild it on reachability changes. I still need to check where that happens.

Weather has the same problem. `WeatherWidget::rebuild` maps availability to reading, loading, denied or failed. A GeoClue manager with no bus would land in denied, with its turn-on action, or in failed with a vague message. I'm adding a `noService` case, keyed on `WeatherAvailability::noLocationService()`. It shows an empty state reading "No location service on this computer" with a GeoClue line, and it has no buttons. The widget should follow on its own once a service starts. I need to check that the GeoClue manager really reports that availability when its connection is not connected, rather than a denial.

The trace stamp comes from `timeWithSeconds`, which strips only the zone letter `t`. zh_TW's long time format uses the CLDR day period "B". Qt doesn't know that letter and prints it literally, and the stamp also keeps an AM/PM mark. The approach I'm taking has two steps. First, translate an unquoted "B" into Qt's "AP", which says the same thing. Second, generalise the zone-stripping loop into `withoutField`, which takes a predicate. The zone and the day period then share the same careful handling of quotes, brackets and separating spaces. A 24-hour variant then strips the day-period letters too. Without an AM/PM field, Qt counts "h" from 0 to 23, so the locale's own separators and digit layout survive. Writing out a fixed "HH:mm:ss" would be simpler, but the es_ES case must still give "9:09:00" with no leading zero, so I keep using the locale's format. `TraceLog::timeStamp` probably needs to call the 24-hour variant.

The sync row currently relies on `diagnostics::syncStatus`. That helper substitutes the container error for "Couldn't reach the cloud" only in the diagnostics report. The same reasoning belongs to the status itself, because any status pane that shows the summary should say "there is no cloud" too. So `SyncStatus::summary` takes the optional container error and the diagnostics helper goes. Every caller of `summary()` needs a look, to pass the error or `std::nullopt`.

The bridge test only gains a check that the trace reads "bluetooth start → unavailable (no Bluetooth service)", while the status itself stays denied. So whatever writes that trace line needs a look too.

The tests should pin these down. The absent-Bluetooth pane has an `UnavailableCard` with the exact title and no `PermissionNeededCard`. The weather widget on a named but unconnected D-Bus connection settles on the two no-service texts, polled while `refresh(true)` runs, and has no `QAbstractButton` children. zh_TW and en_US both stamp 13:47:39 as "13:47:39". And `summary` returns the container error when given one, and the old wording otherwise.